The simulator's trace replay only splits a trace at LF (a CR before it is dropped). A trace whose lines end in a lone CR reads as one long line and replays nothing. Other parts of the tool are moving to shared file reading that accepts CR, LF and CR LF alike. Trace replay should do the same: any of the three line endings should replay the same frames. A trace that cannot be read should still report the path and the reason.

Today `CTraceReplay::Load(path, …)` opens the trace with a `std::ifstream` and builds its error from `strerror(errno)`. The stream overload reads with `std::getline` and strips one trailing CR. So CR LF and LF work, but a file that ends its lines with a lone CR is one giant line that `ParseLine` rejects. I want the file read the way the other loaders now read theirs. `ReadWholeFile` fills a string and a reason when the result is not `FileRead::Read`. The path-taking overload then hands an `istringstream` over that text to the existing stream overload, keeping the "path: reason" form of the error. That drops `<fstream>` and `<cstring>` from this file.

For splitting, I don't convert the stream into a vector of views the way the parameter loader does. A small local `NextLine` reads character by character and ends a line at either CR or LF. CR LF therefore yields an extra empty line. That is fine as long as `ParseLine("")` gives no frame, which I still need to confirm. A last line without a terminator is still returned, and `false` comes only at end of input with nothing collected. A test should feed the same frames with LF, CR LF and lone-CR endings, plus one with no final newline, and expect identical requests. A second test should check that a missing file produces an error starting with the path.